When the monitor cannot convert because the temporary folder or the Ghostscript runner is unusable, the same message goes to the log for every source on every pass, and the log fills with repeats. Log each such problem once per run, and log it again only after conversions have worked in between.

Today ConvertWhenSettled passes each settled source, or a path that is not a regular file, to ConvertMonitoredSource. That call writes into log on every attempt. When the outcome is NoGhostscript, meaning no instance or runner, or a temporary folder that cannot be used, the same lines come back for each source in every pass. This is trouble in the program, not in a source, so one entry is enough. I would keep the last problem on SourceWatch, because it already lives for the whole run. IsNewProblem(problem) returns true only when the problem differs from the one stored and is not empty. An empty problem clears the stored one, so the same trouble is logged again if it returns later.

A small wrapper records log.size() before the call. On NoGhostscript with a problem already seen, it cuts log back to that size. If the outcome's problem text is empty, it uses a fixed label. Converted and Failed reset the stored problem. Skipped and Unsettled leave it as it is, so a quiet pass does not make the message come back. Both call sites need to go through the wrapper, including the NotAFile path. Tests should cover these cases: a runner that is missing for two sources gives one log entry. A different problem is logged. After a successful conversion the same problem is logged again.